The rule "the first section, in section order, from node a to node b" decides a section's reverse section and the section each turn leads to. It needs a fast, shared way to answer that. Large databases should not need a search of all sections for every question. The answer must also be limitable to the first sections, as the graph of a client-addition task requires.

Sections store their start and end nodes as text, which startNodeNumber and endNodeNumber parse into optional ints. Finding a section's reverse, or a turn's target, means finding the earliest section whose start is one node and whose end is another. Doing that with a linear search for each section or turn makes the whole pass quadratic. I am building an index once instead: an unordered_map from a packed 64-bit key to the section's index. The key puts `from` cast through uint32 in the high half and `to` in the low half, so negative numbers do not collide. I insert with emplace while going through the sections in order, so the first occurrence wins and later duplicates are ignored. That is what "first" means. Sections whose node texts do not parse are skipped, so they are never found. A second constructor takes a count, clamped to sections.size(), so only a prefix is indexed.

The lookup keeps a reference to the vector, so the vector must outlive it unchanged. The header comment has to say so. reverseOf returns -1 when either node fails to parse. target returns -1 when the section's end node or the turn's node fails to parse. The test should pin down that the first duplicate wins, that non-numeric nodes are never found, that one-way sections have no reverse, that an unknown turn node gives -1, and that the limited lookup ignores sections beyond the count.